In the exported PDF of the task report, the date stamp sits so close to its "Report Date:" prompt that a text reader merges them into one word ending in the date. The stamp should read as a word of its own, so text extraction and search find it cleanly.

Right now the layout code places "?ReportDateStamp" in a box 854 wide at a fixed x for the detail report. The stamp is drawn from the box's left edge, and "Report Date:" reaches past that edge, so the two texts nearly touch. The PDF test even works around this by accepting any word that merely ends with "1/2/2026". I am right-aligning the stamp in its box when its measured width fits within 854. That pushes it clear of the prompt. If the stamp is wider than the box, it falls back to starting at the left edge and running on to the right, so a long stamp is never clipped or pushed left onto the prompt. The summary report keeps its zero-width placement.

The test should stop tolerating the joined word. It should require "1/2/2026" to come out as an exact word, alongside the other header words like "Report", "Filter:" and "Status:". That makes any regression that brings the prompt and stamp back together fail clearly.